When a session's next call runs into a cursor that still holds it, the only choice today is to read the cursor's remaining rows. When the transaction ends, though, a streaming cursor may need to be stopped or dropped rather than read. A cursor left before its end should also tell its reader how it really ended on the server: ran to its end, stopped, or failed. Without this, users cannot trust what was kept or undone.

Right now TGatedCursor forwards WhenSessionWanted with a plain std::function<void()> read callback to TStreamedRest::Hold. The only thing the next call can ask for is the rest being read. StopWhenLeft is passed straight through to the inner cursor and reports nothing back. A fetch that loses the connection throws gate_->LostError(error), so the gate alone decides how a lost-session error is worded.

The base TClientCursor interface is moving to a deal callback that takes a TRestWanted (read, stop, drop). It also gains WhenLeft, which delivers a TLeftEnd once the leftover wire data has been read away. TGatedCursor has to follow that. Hold now needs to know what kind of hold this is, because rows streaming on the session and a cursor that ends with the transaction call for different handling. So I take a TStreamedRest::TKind in the constructor, keep it in kind_, and pass it to Hold. rest stops having a default of null, so every caller has to spell out its rest and kind. I also take a lost function instead of calling the gate. The builder of the cursor then words a lost-session error itself. That matters when the session was closed rather than dropped, which the gate probably can't tell apart.

All construction sites of TGatedCursor need updating to pass the kind and the lost function. TSavepointCursor gets the same forwarding of WhenLeft. Tests should cover three things: a gated cursor given a rest passes its kind to Hold, WhenLeft reaches the inner cursor's told, and a ConnectionLost fetch throws whatever lost_ builds after calling Ended.